Scripts learn too little about dragging and focus. When a dragged clip is released, nothing records what it was dropped on, so its drop target cannot be read afterwards; it should keep reporting what was under the pointer at release, wherever the pointer moves later. Clicking an input text field does not give it the focus. Focus moves made by Tab or by a click do not reach `Selection` listeners through `onSetFocus`. Tab should also move the focus only after the key's own events have run. Movies in the trace corpus depend on all of this.

Today `stopDrag` in the header just resets `input_.drag`, so once a drag ends the player forgets it entirely. A clip's drop target can only be worked out while it is still being dragged. I want `Input` to hold two weak slots: the clip that was dropped, and what lay under the mouse when it was dropped. `stopDrag` gets a body. If the dragged object is still alive and on stage, it fills those slots using `objectUnder(input_.mouse)` and then clears the drag. The binding's `dropTarget` can then probably fall back on these slots after the drop. Because they are weak pointers, `Input::forget` has to reset them along with `hovered`, `pressed` and `focus`, otherwise a removed object could still be reported.

Focus changes today are raw assignments to `input_.focus`: in `setFocus` here and in `moveFocusByTab`. Nothing tells listeners. I'd rather send every move through one `changeFocus` that knows the old and new holder and can call `onSetFocus` once, instead of adding notifications at each site. That means `focus` and `setFocus` move out of this file into a focus file next to `changeFocus`, `textFieldAt` and `focusByClick`. `setFocus` presumably still needs to keep its current results, including returning false for an object that is off stage.

A click should focus an input field under the pointer. I'll call `focusByClick` in `mouseDown` right after the `onMouseDown` broadcast and before `updateHover`, so the field has the focus before any button press is handled. Tab currently calls `moveFocusByTab` before the VM and clips see the key. I'll move it to the end of `keyDown`, after the button and clip key handling and just before `runQueue`. That way key handlers probably see the focus as it stood when the key went down.

Tests should pin down these cases. A clip that was never dragged has no drop target. While dragging it reports the root, and after `stopDrag` it keeps the root even when the mouse moves elsewhere. Three Tab presses over two stacked input fields should trace null → high → low → high. Clicking inside each field should move the focus and trace that move as well.